If the app crashes or is killed partway through installing, removing or renaming a sandbox, the engine's containers, the state file and the SSH Host blocks can end up disagreeing. The result is a half-made sandbox, a removed container whose record and Host block remain, or a renamed container still recorded under its old name. Nothing notices or repairs this on the next start. The next launch, and the periodic background pass, should finish or undo whatever operation was cut short, so the sandbox list stays consistent without manual cleanup.

Right now this file creates a sandbox's container with its name, mounts, port, volumes and owner label. The create carries nothing that ties the container to the particular install that asked for it. At startup, `run` calls only `mend_interrupted_rebuilds` inside its try block, and any exception goes to `recovery_diagnostic("*", ...)`. Rebuilds already get crash recovery. Install, remove and rename do not: each spans several steps (engine change, state file, Host block), and a crash between them leaves an inconsistent sandbox that nothing revisits.

My plan is a small journal that each operation writes before its first engine change and clears after its last step. A startup and periodic pass then reads leftover records and finishes the operation or reverses it. For install, a crash can land after `docker create` is sent but before the id comes back. So I give each install a fresh token and put it on the container as an extra `--label` under `OPERATION_LABEL_KEY`. Recovery can then find exactly the container this install made, even if it never learned the id, and it won't touch a container someone else created under the same name. The token is an extra parameter on `create_args` and `create_with_mounts`. When the token is empty, no label is added, so other callers behave as before. The install caller passes `std::nullopt` for the owner to keep the default owner label.

In `run`, I call `mend_interrupted_operations` before `mend_interrupted_rebuilds`, inside the same try. Rebuild recovery reads the sandboxes recorded in the state file, so install, remove and rename have to be settled first. The discard pass gets the same order. Tests should pin down that the label appears only when a token is given, and that it uses the key=token form. They should also check that the startup mend of an interrupted install removes only the token-labelled container, and that an interrupted remove or rename completes.